Several windows (splash, quote box, main window, about dialog) each build their own Verdana font by hand, repeating the family name, point size and bold setting. The font setup should come from one shared place so the app's look stays consistent and is easy to change.

Today SplashWindow builds a QFont named "Verdana", sets its point size to 6.75 and applies it to m_lblInfo. QuoteBox does the same for its label. MainWindow and AboutDialog do it at 8.25, with bold for the time and version labels, and at 7.5 for the data folder label. Every copy repeats the family string, so one typo or a later change to the face would drift between screens. I plan a small helper in widgets/look.h, look::verdana(size, bold). It defaults to 8.25 because the main window's base font calls it with no arguments. Each site then becomes a single call. I prefer a free function over a shared static QFont because callers need different sizes and weights.

The sizes are fractional, so the helper has to keep using setPointSizeF and not round to whole points. Otherwise 6.75 and 7.5 would shift. Bold has to default to false. A test should check that look::verdana(6.75) has the family Verdana, pointSizeF 6.75 and is not bold, and that the no-argument call gives 8.25. Every file that uses the helper also needs the new include.